The gallery's "Menu" button drops its popup downward and to the left, and the button shows a down arrow. In this gallery the button sits where the menu ought to open upward, so the dropdown's placement and its arrow look wrong. The menu should open above the button, aligned to the right, and the arrow should point up to match.

Right now `GalleryMenu::handle_input` sets `m_pressed`, repaints, and calls `m_menu->popup` with `PopupAlignment_LEFT | PopupAlignment_BELOW` against `get_button_rect()`. It then clears `m_pressed` and repaints again. `paint_content` draws the button with a `ArrowDirection_DOWN` arrow near its right edge. For this button the menu should unfold upward from the right side, so I need to change both the alignment flags and the arrow direction. If only one changes, the arrow contradicts where the menu actually appears.

I'm keeping the same anchor rect, the same arrow geometry and position (`button.right() - 30`), and the same pressed/repaint sequence. Only the direction-bearing arguments change, which keeps the edit small. The "or right-click here" path probably uses its own popup call and still needs a look to decide whether it should follow. A check should confirm that the popup's bottom edge meets the button's top, that its right edge aligns with the button's right, and that the arrow renders pointing up in both the pressed and unpressed states.